After a message is sent, the SMTP link tells the caller nothing about how the server took it. Callers need the server's full reply to the end of the data, which often names the queue id, and the size of the message as sent. With both, users can keep a record of each delivery.

Today TransmitMessage ends by returning ReadReply(SMTP_REPLY_OK), so the end-of-data reply is dropped once its code checks out. The class only keeps GetServerReply, which is meant for failures. PrintableReplyText does not fit a record either, because it joins the lines with blanks and cuts them to MAX_SHOWN_REPLY_BYTES. Servers often put the queue id on a later line of a multiline 250. So I want a separate whole-reply form, WholeReplyText, that keeps every line joined by "\n", turns non-printable bytes into "?", and does no cutting, since the reader already bounds a reply to MAX_REPLY_BYTES.

I'll store two members in the header, m_strDataReply and m_nDataBytes, with getters. I set them only after ReadReply succeeds at EndOfData, using nSize for the byte count. SendMail clears both once it finds the link connected, so a failed send past that check, including one that fails in PrepareMessage, leaves them empty and 0 rather than holding stale values. The tests should check three things: the multiline reply with a control byte comes out as expected, a refused second send resets both values, and the byte count equals what the scripted server received as data.